The grouped descendants report is slow on large files. Every descendant's record is read once for the date and again later for the name, and records are fetched in list order, not file order. Make the report read each person's record once and in file order, with the output unchanged.

Right now fillEntry reads the individual record only to take the birth date, or the christening date when the birth date is empty. The page printer then reads the record a second time to get the name, and it reads the parent again through names_. entriesOf fills the entries in list order, so the reads jump around the file. My plan is to let fillEntry take the slash-free name while the record is already open. I'll store it in a new name field on DescendantEntry, behind a withName flag that defaults to false, so the other callers of fillEntry and entriesOf keep working unchanged. Then entriesOf can visit the triples sorted by RIN and still write each entry into its original slot.

A record that can't be read gets no name, and the name is cleared on every fill so nothing stale carries over from an earlier use. The grouped list passes true. It also keeps the previous generation, so a parent's name is looked up from that group when the parent is there, and not read again. A test should check that the printed names, the list order and the order of entries with equal dates all stay the same.